A long run that scrapes every post office cannot recover when the site stops answering partway through, or when the run is stopped. The only choice is to start over, because an existing output file is simply replaced and every office is fetched again. Users want three things from the command line. First, a run should wait a while for a site that has gone quiet before it gives up. Second, a later run should be able to pick up from the file an earlier run left behind. Third, users should be able to choose UTF-8 output for tools that do not read code page 932. The usage text and the list of exit statuses should describe all of this.

Today the option parser knows the output path, the timeouts, the pause scale and the report path. The usage text says plainly that an existing output file is replaced. The exit statuses run through 0, 1, 2, 3, 4, 5 and 130, with nothing between 5 and 130. Nothing lets the user say how long to wait for a site that has stopped answering. Nothing lets a run go on with an earlier file. Nothing chooses the file's encoding, so code page 932 is the only output.

Most of the work is elsewhere. The worker has to read an earlier file, and the CSV writer now has Create and Continue and knows a TCsvEncoding. The run needs a SiteStopped error, and the CLI gets exit status 6. My part of this file is to turn user input into TCliOptions fields the rest can trust, and to keep the help text honest. I add three options. --outage-wait MINUTES goes through the same ReadNumber path as the other numeric options. --encoding NAME takes cp932 or utf-8. --resume is a plain flag bound to options.Resume.

For --outage-wait I check the bounds here rather than leave it to the worker. I accept 0, which means "do not wait". Negative values are refused, as is anything above a cap I set as kMaxOutageWaitMinutes at 1440 minutes, one day. That matches kMaxTimeoutSeconds at 86400, and it keeps the value well away from overflow once it becomes milliseconds. The refusal message prints the cap as an int, so it reads "0 to 1440" and not "1440.000000". A value exactly at 0 or exactly at the cap must pass. A non-number, a negative, or a value just over the cap must fail through Refuse, so CLI11 reports it as a usage error like its own.

For --encoding I store the raw string, not the enum. The header says Encoding is empty when the option is not given. That matters for resume, which keeps the earlier file's own encoding and should not be overridden by a default. So the emptiness carries "not asked for". EncodingOf then maps "utf-8" to Utf8 and anything else, including empty, to Cp932. It lives outside the anonymous namespace because the header declares it. Matching is exact, so "UTF-8" or "utf8" is refused. That is stricter than some users might expect, but the message names both accepted spellings.

The usage text changes in several places. The -o line now says the file is replaced "unless --resume". A --resume paragraph explains which offices keep their rows and which are fetched again, and that rows of offices no longer listed stay at the end. I document --encoding, noting that UTF-8 comes with a byte-order mark. I document --outage-wait with its default of 30. The exit-status paragraph gains status 6, which tells the user to run again with --resume. It also says that a file --resume refuses counts as a usage error, status 2, which matches how the caller maps the EarlierFile error.

Tests should pin down the outage-wait bounds at both edges and the 30-minute default. They should check that both encoding names are accepted and that other spellings are refused. EncodingOf should return Cp932 for an empty value and Utf8 for "utf-8". --resume should default to false and become true when given. The help text should still print. The flags should combine with prefectures and with -o in any order.